The vmpkg tool's sources have grown repetitive and hard to follow. The signing source opens and closes namespace vm several times, keeps its includes in the middle of the file under a platform branch, and its header comment still sends readers to tools/common/key_file for key files. Other files copy the same small idioms for counting entries and for printing an archive result's name and number. I want this tidied up, with no change in what any command prints or returns.

At the moment the signing source includes vmpkg.h and cstdio, defines needsHostBuild, then closes namespace vm. Under _WIN32 it reopens vm only to give runSigningCommand a stub that returns needsHostBuild(). Otherwise it pulls in OpenSSL's evp.h, cstring, string, the archive and package_signature headers, openssl_crypto, package_check and tool_io, and reopens vm for PackageSigner and the real commands. The final #endif comes after the closing brace. I will put the standard headers first, then vmpkg.h, and the POSIX-only headers in a single guarded block at the top. One namespace vm will then hold needsHostBuild with the #ifdef/#else inside it, so the stub and the real code sit in the same scope. The comment should say key files belong to tool_io. I am dropping the direct include of tool_io.h, so KeyFile has to come through vmpkg.h, which needs a check. Both the Windows and POSIX configurations must still compile.

Other files get the same kind of cleanup. Shared helpers will count an open archive's entries and format "Name 0xN", replacing the getArchiveEntry(handle, -1, …) idiom and the hand-written snprintf calls. I will remove the unused opened field and isSigningCommand (callers need a look), and move RecordingProgress next to its users. Tests should show unchanged sign/verify exit codes and unchanged message text, for example "not a readable package archive (ArchiveCorrupt 0x3)".